Large buffers obtained through the uninitialized allocator come from the C heap via an aligned allocation. When such a buffer is released, its memory can stay resident in the process because the heap may hold on to it instead of returning it to the operating system. Workloads that repeatedly create and drop very large containers keep a high resident footprint long after the data is gone. Releasing a big block should give its pages back to the system immediately. It must still start on a huge-page boundary and keep the huge-page advice.

Today `UninitAllocator::allocate` sends anything under `kHugeFrom` (two huge pages) to `std::allocator`. Larger requests are rounded up to a multiple of `kHugePage` and passed to `std::aligned_alloc` with huge-page alignment, then get `MADV_HUGEPAGE`. `deallocate` simply calls `std::free`. The trouble is that `free` hands the block back to the heap, and the heap may keep those pages mapped, so a freed multi-megabyte buffer can keep counting against RSS.

I want each big block in its own anonymous `mmap` and released with `munmap`. Then freeing it unmaps the pages at once, whatever the heap does. `mmap` only guarantees page alignment, not huge-page alignment. So I map `size + kHugePage`, compute the leading slack to the next 2 MiB boundary, and unmap the head and the trailing remainder. The trim has edge cases. When the raw address is already aligned, `head` is zero: nothing is unmapped at the front and a full `kHugePage` is trimmed from the tail. Otherwise both pieces are trimmed. `munmap` needs the same length that `allocate` mapped, so the rounding moves into a shared `mapped_size(n)` that both functions call. `MAP_FAILED` must still become `std::bad_alloc`. `<cstdlib>` is no longer needed. The mman header is presumably already included, since `madvise` is used, but I should confirm that.

A test should allocate just above and below `kHugeFrom`. It should check that the large pointer is `kHugePage`-aligned and that the whole rounded range is writable. It should also deallocate without crashing and check that RSS drops after a large free. Small allocations should still take the `std::allocator` path.